When the shell has set a low soft limit on open files (a ulimit -n well below what this tool uses), a run can fail to open reports. Each reading thread keeps a whole batch of reports open at once, and several threads do this together. The descriptors then run out, and reports are refused even though nothing is wrong with them. Under any such limit every report should still be read. Where the hard limit allows, the run should simply work as it does today.

Today the reading pool sizes a worker's batch with a fixed constant equal to batch_most. In work(), a worker claims up to that many reports after first, sets claimed_ past them, and reads them through read_claimed while holding them all open. give() uses the same constant to decide when to wake an idle worker. With up to most_workers threads plus the taking thread, the descriptors held at once scale as batch_most times the thread count, plus the streams, summary and rings. A low RLIMIT_NOFILE therefore makes opens fail partway through a batch.

I want to attack this from both sides. In prepare_run on POSIX, I raise the soft limit toward a modest target (4096), capped by the hard limit. Then the pool asks the platform how many files it may hold (a new open_files_allowed, unlimited on Windows where handles are bounded by memory) and derives batch_size_ per instance. I set a fixed reserve of 32 aside for everything that is not a batch, divide the rest by workers_.size() + 1 (the taker reads too), and clamp the result between 1 and batch_most. I would rather shrink batches than drop workers, because parallelism matters more than batch amortisation. A fixed smaller constant would only penalise the normal case.

Edge cases need care. If the limit is at or below the reserve, the batch must be 1, not zero, because a zero batch would make last underflow in work(). If getrlimit fails, I fall back to 20, the POSIX minimum. An rlim_cur beyond SIZE_MAX must saturate. I should still check the reserve against the actual number of rings and any large-report handles. A test should run with a small soft and hard limit and confirm that every report is read and the batch sizes come out as expected.